A frame that arrives unasked on one polled connection can be lost or held back while the session worker is waiting for the reply to a data request on another connection. Today that wait looks only at the connection being asked. What is wanted is that the worker notices such a frame during the wait and delivers it to the host right after the reply, with no duplicates and no loss. Hosts rely on unasked frames from every polled connection coming through even while another exchange is in progress.

Today ReceiveReply arms the socket timer up to the session deadline and blocks in Receive on the asked connection alone. While it blocks, nothing watches the data events of the other polled connections. An unasked frame that arrives there in the meantime depends on a later polling pass, and the event that told of it may already be used up. I want the wait for the reply to double as the watch on the others. An AwaitData waits on c's event together with the events of the other polled connections, which Watched collects up to the room available. Each connection whose event fires is marked fired, and PollFired polls those connections once the exchange ends. That keeps the frame strictly after the reply. Polling them in the middle of the exchange would mix their indications into the exchange.

There are edge cases. When c's event fires, Receive is armed with 0, and a timeout then only means that an earlier receive already took the bytes, so I loop instead of reporting the connection lost. DataEvent must return null while the socket is not connected, so that closed sockets are never waited on. A looked_ flag records that the wait saw every polled connection and found none with anything to read, so the next request can skip its polling pass.

The test polls two connections, delays the reply on the first by 400 ms, and injects an unasked frame on the second during the wait. It then expects exactly the reply followed by that frame, and nothing more.